Today a task can only be added by bringing up the main window and typing into the new-entry strip on the tasks page. The tray should offer a quick way to add a task without raising the main window. A task added this way must still pass the usual checks and show the usual messages, and the list should then show that task.

Right now TasksPage::addEntry does all the work itself inside one reported block. It works out the category, calls m_operations->add, clears the search box and keyword, sets cbCategories, clears edDescription, asks for the page to be shown and applies the change. All of that is tied to the strip's own widgets. The tray's capture window needs the same add path, but it must not clear the strip's description or switch the page, and it needs to know whether the add worked so it can keep or empty its own text.

I'll split out a private storeNewTask that does the add and mirrors the result in the list: it clears the search, sets the category and applies the change. It returns false when reported catches an AppError. addEntry keeps its own steps around it: it sets the General edit text, and only on success clears the description and emits showPageRequested. The public addTaskFrom first runs checkNewTask and returns false unless the result is Ok. This probably matches the strip's validation and messages, but that needs a look. Tests should pin down that a refused add returns false and leaves the list as it was. They should also pin down that a successful add selects the task in its category while edDescription keeps what it held.